Importing a model on Windows goes wrong when the chosen file is given with backslashes, as the file dialogs there hand it over. The name we copy to is taken by cutting only at "/", so "C:\models\x.gguf" is treated as one whole name instead of "x.gguf". Names that are not plain ASCII are also read in the system code page rather than as UTF-8, both for the source path and for entries found while scanning the model folders. Import and scanning should read paths the way the platform does, and non-ASCII names should survive on every system.

Today `import_model` builds its source path with `fs::path{std::string(file_path)}` and finds the destination name with `last_component`, which walks a `string_view` and only knows '/'. On Linux that is right, but on Windows a backslash is a separator too, so a path like "C:\src\x.gguf" yields the whole string as the "file name". Appending that to `dest_dir` through `path_from_utf8` would then probably land somewhere other than the type folder, since the appended path carries its own drive. Separately, building an `fs::path` from a narrow `std::string` on Windows goes through the ANSI code page, while the strings we pass around are UTF-8, so any non-ASCII name is mangled.

Rather than teach `last_component` about backslashes and drive letters by hand, I want the file name as the platform's own path library reads it. So I replace it with `file_name_of`, which takes an `fs::path` and loops: take `filename()`; if it is neither empty nor ".", that is the answer; otherwise step to `parent_path()`, and stop with an empty result when the parent is empty or equals the path itself. This keeps the old behaviour of skipping trailing separators and "." components ("x/." and "x/" name x), still returns ".." as "..", and gives empty for "/", "C:\" and a bare "C:" because their parent is themselves. A lone "." ends empty since its parent is empty. Working on paths also means a backslash stays part of the name on Linux, which is what that file system does.

In `import_model` the source becomes `platform::path_from_utf8(file_path)`, the name comes from `file_name_of(source)`, and I convert it back with `path_to_utf8` only for the UTF-8 check and the record text. The emptiness and ".." checks now run on the `fs::path` itself, and `dest` is `dest_dir / name` directly, so no round trip through a string can change the name.

The same narrow-string problem hides in `walk_model_folder`, where `folder / e.name` appends a UTF-8 listing name; that needs `path_from_utf8` as well. The `models_dir / std::string(row.folder)` forms I simplify to appending the `string_view` directly; those folder names are plain ASCII, so this is tidying rather than a fix. Other places in the project that append UTF-8 strings to paths — the output download's temporary name, the uninstall's `remove_except`, the file dialogs' default path, `open_directory` — get the same treatment, and the uninstall's use of `getenv("HOME")` wants a platform home folder, since on Windows that should be the user's profile folder.

Edge cases I watch: a name that is not valid UTF-8 after conversion must still be refused with "Invalid filename"; a source that names a root or drive must be refused rather than copied to the type folder itself; and the same-file check before copying still compares `source` with `dest`, which are now both built from UTF-8 the same way.

For tests, on Linux I want an import of a file literally named "E:\src\plain.gguf" to succeed with that whole string as `hf_filename`, "E:\src\plain" as the display name, and the copy at the type folder under that exact name with its contents intact. That pins down that backslashes are not cut outside Windows. The existing refusal tests should keep passing for trailing "/", "." and "..".